The editor can create a comic's row in the user database and store its title, but it cannot save the comic itself or load a stored one back. "Save to Device" and "Load from Device" in the "More..." sheet do nothing useful, and there is no autosave. Users need to save a comic by hand (with a thumbnail and a confirmation), have it saved automatically while they work and when the app leaves the foreground or quits, and reopen a saved comic. A save must never be lost when a new comic is started, another is loaded, or the app exits.

Today the comic's store class only knows the comic's id. It creates the comics-table record and stores a trimmed title under that id, and nothing more. It has no reference to the panel rows, the canvas or the object delegate, so it cannot archive what is on screen or put a stored comic back. I'm widening this class to own saving and loading, since the record id already lives here. The view controller then wires the commands to it and hands it the comic through a single setComic call.

The hard part is threading. Archiving the panels and drawing the thumbnail read live views, so they have to happen on the interface thread at the moment of the save. Only the database write can go to a worker, and it works from the frozen byte arrays. I'll hold a BackgroundWrite and connect its finished signal to writeFinished, which clears _isSaving. _isSaving is only touched on the interface thread, so it needs no lock. I also considered letting saves queue up, but a pile of stale autosaves is pointless. Instead, SaveKind separates three cases. A Timer save that finds a write running is skipped. Manual and Leaving saves wait for the running write. A Leaving save also waits for its own write before it returns, so nothing is lost when a new comic is started, a comic is loaded, or the app quits or closes. The destructor waits too.

Edge cases. If there are no rows, the save does nothing. The automatic kinds respect the autosaveEnabled default, but a manual save ignores it. A comic with no objects is not saved, and a manual attempt says "Nothing to save". An empty archive is reported as a failed save. A comic started while the database was unreachable has id 0. Its first save creates the record, has the new record adopt the pictures already placed, and emits recordCreated so the title can be stored. If the record still can't be made, the save fails.

Loading goes through aboutToLoad. The open comic is saved, a new comic is started, and only then is the stored one read. So an unreadable comic leaves a fresh comic on the canvas, and its stored row is never overwritten by the old comic's id. comicLoaded carries the title to the title field. The autosave timer runs while the app is active: didBecomeActive starts it and willResignActive stops it. Entering the background or terminating triggers one Leaving save. The class header needs forward declarations and the toolkit Clock header for Timer, and EditorCommands needs saveToDeviceRequested and loadFromDeviceRequested signals.

Tests should check three things. A Timer save during a running write returns without saving. A Leaving save returns only once its write is done and saveFinished has been reported. A comic with id 0 gets a record, keeps its pictures, and emits recordCreated. They should also confirm that the kinds other than Manual save nothing while autosaveEnabled is off.